The test support headers don't follow the project's formatting conventions. Includes are not in alphabetical order, and there are stray doubled blank lines between functions. Tidy this up so the test code is consistent and formatter runs produce no noise. Behaviour must not change.

This header pulls in "support/TestSupport.h" ahead of "fakes/FakeSMCClient.h", which breaks the alphabetical ordering used for the project's quoted includes. It also has two double blank lines. One is after the opening of namespace vitalstest. The other sits between writeFile and bytes. A related test source has the same include problem: "support/TestSupport.h" and "vitals/AppState.h" sit above the "fakes/" headers. So this is probably one sweep across the test tree rather than a one-off edit.

I'm choosing pure reordering and blank-line collapsing over any restructuring. Nothing in copyFixture, writeFile or bytes needs to change, and grouping or merging headers would go beyond the goal. The one risk is that reordering exposes a hidden include dependency. If FakeSMCClient.h needs something that TestSupport.h used to supply first, that header should be fixed instead. There is no new behaviour for a test to pin down. The fact that the existing tests still compile and pass is the check.